The shared test helpers are named in a mixed style. The sandbox directory helper offers lowercase accessors `path()` and `file()`, and the scripted message-box double offers `shown()`. Nearby helpers use capitalised method names, such as `SetDrives`, `Answer`, `Strip()` and `GetThumbnailCount()`. Test code therefore switches case from one call to the next, which makes it harder to read and to write correctly. The wanted outcome is one naming style across all test helpers and every test that uses them, with test behaviour unchanged.

At present the fixtures call `m_dir.path()` and `m_dir.file(...)` on `SandboxDir` to build paths such as "ORVANBOX" and "OrvanImages/Anna". Other test files call `m_boxes.shown()` on `ScriptedMessageBoxes`. Every other project helper these tests use is capitalised: `FolderDriveScanner::SetDrives`, `ScriptedMessageBoxes::Answer`, `CUsbBackupDialog::Strip()`, `OnInitDialog`. The lowercase names on the two helpers are the odd ones out. I am renaming them to `Path()`, `File()` and `Shown()`. Their semantics stay the same: `File(name)` still returns the sandbox path joined with the relative name, and `Shown()` still returns the recorded boxes with `text` and `caption`.

I could keep lowercase aliases alongside the new names so callers could move over gradually. I'd rather not. The aliases would keep two spellings alive, which is exactly the problem, and everything lives in one test tree, so one sweep is manageable. The data members `text`, `caption`, `statuses` and `cells` stay lowercase. They are public fields rather than methods, and renaming them would widen the change for no benefit to the method-naming rule.

In this dialog test the rename touches the fixture constructor, the `m_store` initialiser, the expected combo-box text, and the destination listing check. Those arguments are identical strings, so the expected values ("ORVANBOX (" + path + ")" and the three IMG000n.BMP names) do not change. One subtle case is `m_store{m_dir.File("OrvanImages"), ...}` as a member initialiser. It depends on `m_dir` being declared before `m_store`, and that order stays as it is. The same rename is needed in the USB backup logic tests, the device image file tests, and the folder picker tests, wherever `file`, `path` or `shown` appear. The helper headers themselves need the declarations renamed. I should grep the whole test tree for `.file(`, `.path(` and `.shown(` on these types so nothing is missed. I need to be careful not to hit unrelated Qt calls: `QTemporaryDir::path()`, which the helper may wrap internally, and `cell.path`, which is a field.

No new test is needed. The existing suites already pin the behaviour, and their expectations are untouched. Success means everything compiles against the renamed helpers and every test passes unchanged. A compile failure anywhere would point to a missed call site.